A huge room title is fully stored in every discovery row and only trimmed when a card draws it. Rows are built and kept for every room, and the live-preview rows in the list never get trimmed at all. A giant title can therefore still freeze or flood the discovery list. Each row should keep only as much of a title as any card can show. The room itself keeps its full title.

Right now the discovery cell cuts the title at draw time. In setRowNodeData it passes rowNode.title() through a local shownTitle helper. That helper returns the title unchanged if it is at most kShownTitleLength characters, and otherwise keeps the first 128. It steps back one if the last kept unit is a high surrogate, so a pair is never split. The row node, though, holds the whole string. Anything else that reads the row, such as the live-preview rows built in the view model, gets the untrimmed title. So the cut sits at the wrong layer. I'd rather trim once where rows are made, in the view model's cardRow and buildLivePrewArrayWithData, and let the cell just set rowNode.title(). Keeping the cut in both places would only duplicate the constant. Other readers of the row title probably need a look too. The room model keeps its full title, and only the row is shortened.

I move the helper and constant unchanged into the view model and note the 128-character limit in its header comment. Tests should cover three cases. A title of exactly 128 characters stays whole. A longer one keeps its first 128. When a surrogate pair straddles the cut, the result is 127 units and contains no lone high surrogate. Both kinds of row should get the trimmed title.